When a fractionation step's rbi table is pasted back into the log with many components, the "% bulk" line under it comes out as one very long line, unlike the component heading and the phase rows around it, which now go on in further lines when a line fills up. The bulk line should wrap the same way. Each continuation line should start with the comment mark, so a pasted-back block still reads as a comment. The values should stay in component order, with blank fields for components that are not free, and no line should end in trailing spaces.

Today rbibulkline builds a single string into a caller's buffer. It starts with the label, then gives every component c up to SU.nuv a 12-wide field. If BCOMPS[c] is set and the free count f is still below SU.nuvleft, the field holds 100 * SU.bulk(step, ++f); otherwise it is blank. Trailing blanks are trimmed at the end. PRINTBULK then logs that buffer as one line. Now that the table above it wraps, the bulk line is the one piece that can still run past the line length.

I'll make the function write the line itself as putrbibulkline(label, step) and let IO::FLOWROW split it. FLOWROW asks for one field at a time by component index, so the running counter that moves as the loop goes no longer works. Instead I first map each component to its position in the bulk, with 0 for a blank field, and the field callback reads from that map. The continuation prefix is "%" followed by 22 spaces, so every extra line stays a comment. The empty string argument is probably the end-of-line mark, which a comment line doesn't need, unlike the " \\" on the rbi rows. Each returned line is trimmed of trailing spaces and sent with PUTSTR to CHANNEL::LOG. The caller in PRINTBULK drops its buffer and logline call.

A test should check three things. With few components, the output is still one line with the same values. With many components, every continuation line begins with "%", and each value stays in the same component slot as before, skipping components that are not free and those past nuvleft. No line has trailing spaces.